The hardware-model link only ever connects to 127.0.0.1:7816, and its test model has to take that same fixed port. Tests from parallel runs or other checkouts end up queuing behind one another, sometimes for up to a minute. The wanted outcome is that the model's port can be chosen, keeping 7816 as the default. Users should be able to set it through the qvl_port setting, and out-of-range values should be refused, so that tests can each run on their own free port.

Today QvlLink::Connect always dials the constant Port, 7816, and QVL_Reader just calls it. In the test helper, QvlServer and QvlPortRefuser both bind 7816 inside RetryOnBusyPort. That helper retries every 100 ms for up to 60 seconds whenever another process holds the port, and the QvlModelFactory fixture name exists only to put tests under a lock for that port. The root cause is the hard-wired port, so a longer retry or a stronger lock would only hide it. Instead I'll pass a port through: Connect takes a port, QVL_Reader keeps one with DefaultPort as its default, and the factory reads qvl_port.

On the test side, QvlServer lets LoopbackServer pick a port and reports it through Port(). QvlPortRefuser binds port 0, reads the assigned port back with getsockname, and exposes it. With no contention there is no need for SO_REUSEADDR or the retry, and the chrono and thread headers can go. One edge case: a link that is already open stays on the port it opened with. Tests should confirm that the factory passes qvl_port through to the reader, and that "0", "65536", "-1" and "model" are refused before any reader is built.